The "Cannot read PATH: REASON." failure message is built by hand in more than one place, once when importing a deck file and once when processing output data. The wording and path formatting should come from one spot so the places cannot drift apart.

ImportDeckFile builds its own failure text today. It turns the path into an absolute, native-separator form with QDir and QFileInfo, then formats "Cannot read %1: %2.\nFile Cannot be Opened". ProcessOutputData repeats the same path handling and the same "Cannot read" prefix, only with "Invalid Input File" underneath. So the same formatting exists twice, and each file includes QDir and QFileInfo just for it. I'll move the formatting into ui/MessageBox as a helper that takes the raw path, the reason and the outcome line. This file then just passes its existing outcome string to it, and the two includes go away.

I keep the helper to text only, not a second "show" function. ProcessOutputData only adds the prefix when the error is non-empty, and it shows the bare outcome otherwise, so that choice has to stay with the caller. A test should check the exact output: absolute native path, ": reason.", a newline, then the outcome. It should also confirm that an empty reason in ProcessOutputData still gives plain "Invalid Input File".